The passkeys window cannot save its table. Users want a "Save as CSV…" action that asks where to write the file. That needs a file-save dialog, and the dialog has to work with the scripted recorder that tests use, so that saving can be tested without a real dialog opening.

The dialogs header already routes prompt and question through a global recorder. When g_recorder is set, prompt appends a Kind::Prompt entry with title and label to shown, then takes the first scripted answer, or returns nullopt when none is left. Nothing offers a save-file dialog yet, and calling QFileDialog directly from the passkeys table code would skip the recorder. Tests could then never drive "Save as CSV…".

I'm adding save_file_name(title, suggested, filter, parent) next to prompt. Under a recorder it logs a prompt with the suggested path as its text and hands back the next answer. Otherwise it calls QFileDialog::getSaveFileName with owner(parent) and maps an empty result to nullopt, which means cancelled. To keep both paths identical, I'm moving the recorder logic out of prompt into a shared recorded_answer helper. A test should check that the recorder notes the title and suggested path and returns the scripted path. With the answers used up, it should get nullopt, and no file should be written.